In the shortage order grid, the arrived-quantity column is the only one the user types into, but it looks exactly like every other column. It should stand out in a bold, larger font across all data rows, so users see at once where to enter figures.

At present LoadShortageOrderLines sets text colours and centres the columns, but the grid has no per-cell font, so the editable arrived column cannot be told apart from the rest. With the grid now supporting per-cell fonts through setFontRect and cellFont, I can start from the grid's own font, make it bold at pixel size 16, and apply it to rows 1 through rows() - 1 of kArrivedColumn only. I do this after the rows are filled, because a cell's look goes with its row, and a later refill would otherwise leave rows without it. Styling only that column also keeps the other columns on the grid's default font.

The test should check every data row, not just the first, so a bound that is off by one would fail. It asserts that each cell in the arrived column reports a font that is bold with pixel size 16. It also checks that the next column's first data row has no font of its own, which shows the styling does not spill over into that column there.